The editor loses unsaved menus when it crashes or the power goes out, and the taskbar gives no sign that the book has unsaved changes. Unsaved work should survive an abrupt end and be offered back at the next start. The window should show when changes are unsaved. The test fixture must support this without touching the user's real data folder.

Today the EditorFixture switches into a temporary working folder and builds a MainWindow with no window title. The application itself is getting recovery files kept in the user's data folder, one per working folder. It is also getting a "[*]" title marker so the taskbar shows unsaved changes. Widget tests that drive recovery would otherwise write into the developer's real XDG_DATA_HOME. That would leave stray files there, and stale files from a real run could trigger the restore question and break unrelated tests.

So the fixture keeps its own QTemporaryDir for data and points XDG_DATA_HOME at it in the constructor, before any BookRecovery is built. The dataHome member is probably declared after folder, which is harmless because the constructor body runs after all members exist. start() also sets the title to "Morvex Menu Editor[*]", the same as main. Then isWindowModified checks behave as they do in the real program. Tests should pin the restore question for stale, equal, held and damaged recovery files.